The edit fields format and parse numbers with their own locale-independent code, separate from how the parameter file writes and reads them. A value can therefore look or parse differently in a field than in the saved file. Fields should match the file exactly, while still accepting blanks and tabs around the number.

Today `FormatG`, `FormatG16` and `FormatInt` are only declared here and are implemented elsewhere as a separate "%g" / "%.16g" / "%d" formatter. The parameter file already has its own number text code in settings/number_text.h. Having two implementations of the same rules invites drift. I would rather make the UI a thin layer over that code than keep two copies in step. So `FormatG` becomes `settings::FormatReal(value)` and `FormatG16` becomes `settings::FormatReal(value, 16)`, both inline. `FormatInt` becomes `std::to_string`, which needs no shared code. I also rewrite the header comment so it says the fields follow the file's formatting.

The out-of-line definitions of these three have to go, or the build gets duplicate symbols. The UI target now depends on the settings code. The parsing functions keep their stricter field rules: blanks and tabs are allowed around the number, while empty text, trailing junk, infinities and NaN are refused. I should check whether their bodies can reuse the settings parser and only add the whitespace trimming. Tests should pin that `FormatG16` output matches the parameter file's text for the same value and parses back to the same double, and that padded input is accepted while trailing characters are still refused.